When the dashboard's cleanup runs, for example after a fatal signal, it writes the sequence that leaves the full-screen mode and shows the cursor again. That write can hang forever if standard output is a terminal or pipe that has stopped reading. When it does, the process never finishes restoring the machine. The keyboard can also stay in raw mode if the cleanup arrives while the screen-entry bytes are still waiting for a reader. Leaving the terminal should wait only a limited time, and raw keys should always be undone.

Right now `dash_terminal_enter` switches stdin to raw keys and flushes stdio. It then writes `ENTER_BYTES` with a local `write_all` loop, and only after that write sets `g_run.dash_terminal`. `dash_terminal_leave` restores the saved termios and writes `LEAVE_BYTES` the same way. That loop gives up on any write that returns zero or less. It has no time limit, so a reader that stops reading blocks it indefinitely. Since the cleanup calls `dash_terminal_leave` from signal handlers, a stalled terminal can freeze the whole exit path.

I'll drop the local `write_all` and use the shared `write_bounded` from `dashboard/bounded_write.h`, which the supervisor and `out_flush` also use now. `dash_terminal_leave` gains a `max_wait_ms` parameter, defaulting to -1 (wait as long as it takes) in the header, so existing callers keep unbounded behaviour. The cleanup can pass a short bound instead; the seatbelt code has a 200 ms `CLEANUP_WRITE_MS` that is probably meant for this. Entering stays unbounded with -1, because a slow reader there is not a failure. I still need to confirm that the cleanup caller actually passes the bound.

Ordering matters too. I move `g_run.dash_terminal.store(1)` ahead of the flush and the enter write. Then a cleanup that interrupts a blocked enter write still sees the terminal as taken and restores the keyboard.

A test should check two things. First, that leaving with a non-reading pipe as stdout returns within the bound and still restores termios. Second, that a signal arriving during a stalled enter still leads to keys being restored.